The skimmer's input settings type has a clumsy name. It describes where the samples come from (raw or headerless, rate, sample format, I/Q, stop flag), not an "input spec". Give it a name that matches what it holds, and keep the behaviour exactly as it is.

Today `SkimInputSpec` carries the raw flag, `rawRate`, `rawFormat`, the I/Q choice and the `stop` pointer. `SkimInput::Open` copies it into `Impl::spec`. `ReadRaw` and the EINTR retry loop read from that copy, while the description text built for raw input reads the parameter directly. The name repeats "Input" from the class it configures and says little about what it is. At the same point the command-line side is reworking its JSON output, so this is a good time to settle the name. I am renaming it to `SkimSource` rather than adding an alias, so there are not two names for one thing.

Everything that uses the type has to move with it. That means the header declaration and the `Open` parameter, the `Impl` member (renamed to `source` to match), and the `Settings::input` field in the skim command. Other callers or tests may still use the old name and need a check. Nothing about behaviour changes. A build plus the existing raw-input tests should be enough: s16, u8 centred on 127.5, f32, the mono and I/Q descriptions, and stopping on interrupt.